The test for a host whose server went silent while working delivers its White List mail before the host starts. That mail may never count as newly learned good mail, so the check on the learned-good count can be flaky or wrong. The test should deliver the mail only once the host is up and running.

Right now the test reads the learned-good count through learnedGood, delivers three messages from friend@good.example, and only then calls home_.Start({"run"}). If the host treats mail already in the mailbox at startup as existing state instead of new mail, those messages may never be learned. Then the comparison with `before` after SIGTERM depends on timing or on startup behaviour instead of on what the test means to check. The intent, as the comment says, is that the White List's mail is learned and saved when the host stops.

I'll start the host first and wait, using the existing WaitFor helper with a 30-second bound, until home_.Run({"status"}) returns status 0. If the wait fails I'll report host->Errors(). After that I deliver the three messages. This uses tools the test already has and adds no sleep. The later wait on status --json and the final count check stay as they are. The test should pin down that mail arriving while the host runs is learned as good and persisted on SIGTERM.